The pending command's action is kept as a one-letter string ("S", "I", "D", "T", "G", ...), and every handler compares against those literals. A typo silently never matches. The action should be a typed verb that the compiler checks, and all behaviour should stay as it is.

SetParameterBit reads s.Pending.ActionLetter and compares it against "T", "I" and "D" to flip the bit, and against "S" to set or clear it according to mode. That is the same pattern as IsSet, IsGet, IsStepVerb and LookupEnumValue elsewhere. A misspelled or lowercase letter would quietly fall through both branches and leave the value unchanged. The dispatcher already produces the action from the verb word, so it can yield a Verb instead of a letter, and Pending can hold that as Action. That lets each comparison name Verb::Toggle, Verb::Increase, Verb::Decrease or Verb::Set.

I could add a shared helper for the step-or-toggle test, but helpers like that already exist in other files. Here I keep the inline check and swap only the type, so the behaviour matches exactly: toggle, increase and decrease still flip the bit, set still obeys mode 0 and 1, and any other verb leaves the value alone. Other files need the same renaming, and ActionLetterFor becomes VerbFor. A test should check that toggle flips the bit and that set with mode 0 and mode 1 clears and sets it.